The REST API tests do not check the string-reversal endpoint or the Node endpoint's answer for a bounding box with no features. That empty answer begins with a blank, which must reach the client exactly as produced. Both answers need to be pinned.

AnswersEachRequestWithItsStatusAndExactContent is table-driven. Each TCase gives a failure description, method, path, body, expected status and the exact expected content. Today it covers EchoString, the empty NodeList box, and a percent-encoded argument to EchoString. ReverseString has no case, so a request that never reaches the operation goes unnoticed. Node has no case either. For an empty box its operation probably returns a FeatureCollection string that starts with a space. Any trimming or re-serialising on the way out would drop that space without any test catching it.

I add a ReverseString/abc case that expects "cba", and a Node case that uses the same box as the NodeList case. The Node case expects the result array to hold the string with its leading blank intact. The comparison is on the exact content, not parsed JSON, because whitespace inside the string is the point. Each description names the failure it detects, like the existing ones. I still need to check whether the response path keeps the blank today. If it trims, the handler has to change as well.